Core errors from the capture readers, the gateway and discovery code, and the uploader are carried as ready-made Chinese strings. The UI text gets baked into the logic, and tests can only check that a string is non-empty. Core code should report a structured error instead, and only the GUI should turn it into words. The capture-reader fuzz harness must keep checking that every refusal or failure carries an error.

This harness drives a CaptureReader over fuzz bytes. When begin refuses the buffer, or next returns Error, it checks that r->error() is non-empty, because error() currently returns a QString. Across the project, error() is probably becoming a structured value, CaptureError with a CaptureErrc code, as CdfReader now does for an empty file. The readers set it with m_error = {}, and CdfWriter tests it with !m_error. So the string test here stops compiling or stops making sense.

The check should keep its meaning: "an error exists", now read through the error's bool conversion. I write bool(r->error()) so the intent stays explicit inside check(). I leave out any check of the message text, since wording now belongs to the GUI layer. The other reader harness and SendLoop need the same treatment, and SendLoop's source already exposes failed(). The tests should still pin down that a refused begin and an Error step both leave a truthy error.